The timing suite measures `vorla --chart` on plain value lists and on 60 subgroups, but not on a control chart sheet file. A sheet's PDF record has more to draw: row labels, notes on some rows, an excluded row with its reason, and a second phase whose limits are fixed from earlier rows. None of that is timed, so the record of a real sheet could grow slow unnoticed. I want a timing for the PDF record of a realistic sheet of 60 rows in two phases, held to the same budget as the 60-subgroup record and measured against the usual stats floor.

The suite builds its fixtures once, inside the lambda in `folder()`. It writes a values file, a groups file and `sheet.vorla` into a temporary directory and returns whether every stream is still good. Each benchmark runs a `vorla` child through `runEach` with manual time, and the table in `main` compares each one with `BM_StatsOfFullList` against a millisecond budget. The only sheet fixture, `sheet.vorla`, is plain. Nothing makes the record draw phase boundaries, row notes or exclusions, and those are the parts with the most layout work, such as placing signal marks and phase titles.

So I'll add a second sheet fixture in the same lambda: 60 rows of five values taken in order from `items`. Rows 0 to 59 take items 0 to 299, so the values list must hold at least 300 entries. It probably does, since the 60-subgroup benchmark reads the same data, but I'll check. Labels read like dates and times: the day is 1 + r/4 and the hour is 8 + r%4. Every row with r%6 == 2 gets the Japanese note "砥石交換・再測定", so the record's fonts and note layout are exercised. Row 17 is excluded, with the reason "校正切れ". The header is copied from the existing sheet `s`. I'll write the file binary through `sheet::writeSheet`, like the others, and add its stream to the returned bool.

For the phases I keep a default first phase and add a control phase starting at row 30, with `LimitSource::Baseline` and `baselineLast` 24. That fixes its limits from the first 25 rows, if `baselineLast` is an inclusive row index. I should confirm that before the comment says 25. The excluded row 17 falls inside that baseline, so computing the limits also has to skip an exclusion. That is a useful case to time.

I'm timing the child process rather than calling the printing code in process. Every figure in this suite is a whole `vorla` run set against the same stats floor, and the sheet record should be comparable with the other rows. The new benchmark runs `--chart sixty.vorla -o sixty.pdf` with five iterations and millisecond units. It goes in the table beside the 60-subgroup record with the same 1000.0 ms budget, since the page count and point count are alike. The header comment gains a line describing it.

The combined bool is discarded through `(void)written`, so the benchmark runs whether or not the fixture is written; the new stream still belongs in it beside the others. The figure then pins down that the two-phase, annotated record stays within budget. If the PDF output or the phase handling ever fails on this file, the child's failure should show up through `runEach`. It's worth checking that `runEach` reports a non-zero exit rather than timing an error path.